The host runtime cannot deliver death notifications. When a connection drops, a proxy that asked to hear about its object's death never hears about it. Oneway calls also do not behave as the binder driver handles them: calls to one object should run one at a time and in arrival order, and a oneway send should fail at once when the peer is far behind, never wait. I want both to match the driver, so that code written against real binder (linkToDeath, oneway interfaces) behaves the same under the host runtime, with notifications and queued calls run on pool threads.

Today waitWork has one kind of result: a connection that is ready to read, either taken from the runnable list on a wake or found through epoll. Nothing else reaches a pool thread. dropProxy sends its release frame through sendFrame, which treats every frame the same way. A frame that the peer waits for and one it does not are handled identically, and the stuck-queue bookkeeping starts as soon as the queue is non-empty. No path exists from a lost connection to the proxies that belong to it, and none from an arriving oneway call to an ordered queue for its target.

For deaths I keep the state on each ProxyEntry as three flags: wantsDeath, dead and deathQueued. connectionLost walks mProxyByNode over the range for the connection's key, marks each entry dead, and queues the handles that want a death notice. requestDeath on a proxy that is already dead queues it immediately, so linking late still produces an obituary. clearDeath drops wantsDeath and deathQueued. A handle left in mDeaths is then skipped instead of being searched for and removed. takeDeath promotes the weak proxy. A null result means the proxy is going away and nobody is left to tell. Delivery has to happen on a pool thread, reached through wake(), and never on the thread that found the death. That thread may hold locks that a recipient takes, so calling recipients inline from connectionDied risks a deadlock.

For oneway calls I keep an AsyncNode per target. It holds a running flag and a waiting queue under its own mAsyncLock, so it does not contend with mLock. asyncArrived lets the caller run the call immediately when the node is idle and mayRun is set. Otherwise it queues the call. When the node was idle, it also puts the target on the idle list and wakes a thread. asyncFinished passes the next call to the same thread, which keeps the order. When no call is left, it erases the node and drops the target reference outside the lock, because that may be the object's last reference. The connection's backlog is increased before the call becomes visible, so removeBacklog can never take it below zero. Running every oneway call inline on the reading thread would be simpler, but it would stall reads on that connection behind slow handlers.

waitWork now fills a Work struct with an obituary, an async call or a connection, and returns a bool. Before each epoll wait it checks mHasDeaths and mHasAsyncIdle. Both are atomics, so the check needs no lock. When more than one item is pending, the thread that takes one wakes another, which spreads the work across the pool. mPoolStarted becomes an atomic store, probably because it is read somewhere without mLock, and that reader still needs a look. Every caller of waitWork must move to the new signature and handle each kind of work. BpBinder's linkToDeath and unlinkToDeath must call requestDeath and clearDeath.

On the sending side, sendFrame gets a kind. A oneway frame returns FAILED_TRANSACTION when the queue is non-empty and would exceed maxAsyncQueued. It also returns FAILED_TRANSACTION on EAGAIN on a connection with no queue, if nothing has been sent yet. Release frames are marked kRelease. Queued entries record whether the peer awaits them, and noteQueued fires only when the first awaited frame is queued. With that, a backlog of frames nobody waits for does not count toward stuck detection.

Tests should cover these cases. A death is delivered after the connection drops, and also when linkToDeath is called after the death. clearDeath while the notice is still queued suppresses it. A proxy destroyed before delivery produces no callback. Several oneway calls to one object run strictly in order, while calls to different objects can run in parallel. A oneway send to a peer that is far behind fails immediately. Release-only backlogs are not reported as stuck.